When a sweep tries to open a claimed file that another concurrent run holds a lease on, the file is skipped with no trace in the summary. Users can't tell why it wasn't collected. The summary should report such a file as waiting, because another run is collecting it now, and should not count it as a failure. The message is needed in both the English command-line text and the Russian GUI text.

Right now OpenEntry treats an ENOENT from openat and an EWOULDBLOCK the same way: it returns -1 quietly. EWOULDBLOCK there means another run of the sweep holds the lease and is collecting the file right now, so the file simply vanishes from the folder's notes. I want to keep ENOENT silent, since the file is just gone, and split EWOULDBLOCK off so it pushes a note. I could reuse StillOpen, but that means a writer still has the file open, which is a different cause and would tell the user the wrong thing. A new InUse kind is clearer. Waits() has to include it, otherwise the summary would count it as a failure. FileNoteText and the GUI's NoteText switch both need a case for it. There may be other switches over Kind elsewhere that also need a look.

For the test, I'll hold a write lease on a claimed file from the test process. F_SETSIG is needed so the lease break doesn't kill the test process. If the file system refuses the lease, the test skips. With the lease held, it should check for exactly one InUse note, zero failures, one waiting, and no rows written. After the lease is released, a second sweep should collect the file and leave the folder empty.